Screenshots can drop elements or hide them, but they cannot cover dynamic regions such as banners, clocks or ads with a solid block while keeping the layout. A user-facing --mask option is wanted, and a "mask" field in service requests. Each paints the matched elements' boxes one fixed colour, magenta like Playwright's mask, so baseline comparisons stay stable.

PageOptions already carries hide and remove as lists of CSS selectors. Hide keeps the element's room, and remove takes it out. Neither lets the box stay in the picture as a flat, known colour, and that is what makes a diff ignore changing content without moving anything else. I add a third list, mask, next to those two. The colour lives in one constant, ff00ff, so that the page-side painting and the tests agree on it. The field flows the same way as hide and remove. PageOptionsOf copies it from SnapOptions. ParseServiceRequest accepts one selector or a list under "mask", reusing the existing branch, and PageOptionsJson passes it on to the page script.

The overlay has to cover children and scrolled content too, not just the element's background. A bad selector must fail the run with "not a CSS selector:", as the other selector options probably do. The test should probe the centre of a masked banner and a masked scroller for the mask colour, pixels just outside them for the page's own colours, and a malformed selector for exit code 1.